The round-trip fuzz check flags masters as "reads back elsewhere" even when the font was written and read back correctly. The cause is axis-mapped coordinates that come back differing only by tiny floating-point amounts. The check should tolerate that kind of rounding but still catch a master that genuinely moves, so that the fuzzer stops reporting false failures.

Today `same_master` compares `place_of(a.location, font->axes)` with `place_of(b.location, again->axes)` using exact vector equality. A master's place is written through an axis map and read back through the map in single precision, so a value that survives the trip correctly can still differ in its last bits. The fuzzer then reports a master that reads back elsewhere when nothing is wrong. Loosening the whole comparison or rounding on write would hide real bugs. I'd rather keep the check exact in structure and compare each coordinate within a thousandth of a unit, scaled by the value's magnitude once it exceeds 1. That tolerance is far coarser than float error and far finer than any real misplacement.

Edge cases: vectors of different sizes must still fail. I'm writing the test as `!(diff <= tol)` so that a NaN coordinate fails rather than slipping through. I'll need `<cmath>` for `std::abs` and `<algorithm>` for `std::max`. The metric checks (ascender, italic_angle and the rest) keep their exact equality. A test should show that a mapped location with float-level drift passes, and that a shift of a whole unit is still reported.